Each entry in the head-type table carries a kind, a Chinese display label, and the two side descriptions, each built from a radio button and its edit fields. There is no short, stable, ASCII identifier for each head type. Anything that needs to name a head kind in text has no good handle: saved settings, logs, command-line or config input, or tests. Today it can only use the localized label or the enum. Each of the eight head kinds needs a fixed, human-readable key that code and users can rely on and that does not change when the display text is translated or edited.

Right now each `HeadComponents` in `kHeads` is brace-initialized with four things: a `THeadKind` enumerator, a display string such as "图四 标准碟形封头", and two `HeadSide` values built with `side(...)`. The display string is the only textual name for a head, and it is localized and carries figure numbering ("图一", "图二" …). That makes it a poor identifier to persist or match against. Two entries even share a figure prefix ("图二" for both cone and frustum), and likewise "图四" for the two dished variants. Keying off the enum would tie any external text format to its numeric order.

So I'm giving every entry a fifth, trailing field: a short lowercase ASCII key. The keys are "ellipsoidal", "cone", "frustum", "cap", "dished", "dished_custom", "hemisphere" and "flat". Because the key goes last, the existing aggregate initializers keep their current order, and each entry gains only one element. The `HeadComponents` struct itself has to grow a matching member. It is probably a `std::string_view`, like the label, so the table stays `const` and needs no allocation. I still need to check whether the struct is built anywhere else and whether any code depends on its member count or layout. I also need to add the lookup or serialization code that consumes the key, which lives outside this table.

The two dished kinds are the naming edge case. `hkStandardDished` gets "dished" and `hkNonStandardDished` gets "dished_custom", so the keys stay distinct even though they share a figure. A test should cover three things. First, all eight keys are unique and non-empty. Second, each key maps back to the expected `THeadKind` in both directions. Third, `kHeads` still has exactly one entry per kind, so a future ninth head can't be added without a key.